Scrolling the draft view by a line or a page currently discards every laid-out line. The whole view is then formatted again, even though most of the lines are still on screen and have only moved. This makes each step of line-up, line-down and paging slower than it needs to be, and the cost grows with view height and line complexity. Scrolling should keep the lines that stay in view, shift them into place, and lay out only the lines that come into view. The resulting line table must be exactly what a fresh layout would produce.

Today ScrollVertDraft updates firstCp and then empties the line table, so the view is laid out from scratch. The existing LineDownAndUp test checks this directly: after one line down it expects count() to be zero. That is correct, but wasteful. A one-line scroll redoes the whole view, and a page scroll throws away the lines that stay visible.

My plan is a helper that moves the existing lines when it can and reports failure when it can't, so the caller falls back to the full relayout. Scrolling down to a target cp that starts an entry in the table means deleting the entries before it and shifting the rest up by that entry's y minus the top's y. Scrolling up means formatting from the target to the old first cp, shifting the old lines down by the height that gained, and inserting the new lines in front. Lines pushed past the bottom are then trimmed, and any gap left at the bottom is filled with DrawNewLines. I prefer this to something like blitting the old pixels. Keeping the table as the single truth means drawing and hit-testing stay unchanged, and a later full layout must agree with it exactly.

The edge cases all fall back to the full relayout: no window, a pending full redisplay, a nonzero firstLineOffset, or an empty table. Scrolling down also falls back when the target is not exactly an entry boundary, when it is beyond the table, or when it is the first entry. Scrolling up falls back if formatting from the target does not land exactly on the old top cp, or if the laid-out height gets too large first. If an insertion fails, I clear the table. The moved state must still ask the view to redisplay.

The tests should compare the table as cp, y and height triples, plus maxCp, against the table a fresh Lay() produces. I'll capture that with a small Table helper. I'll check this for line down, line up, and three page downs and three page ups over a longer document. The old count() == 0 expectation goes. Separately, the benchmark's line-up measurement gains a note of the cp where the worst step occurred, to help find slow spots.